This test file defines its own `contains` helpers, one for strings and one for byte sequences. Other tests probably need the same checks. The helpers should live in the shared test support code so that every test uses one definition instead of keeping a private copy.

Right now the anonymous namespace in this test file defines two `contains` overloads. The string one uses `find`. The Bytes one uses `std::search`. Next to them is `bytesOf`, which is specific to this file. Other tests, such as the interposer or HID wire tests being reworked alongside, likely want the same substring and subsequence checks. Copying them again would let the copies drift apart.

I'll move both overloads into a support header next to `fake_sysfs.h` and `history_check.h`, in the `test` namespace like `readFile` and `Sandbox`. This file then includes that header and pulls the helpers in with `using test::contains;`, so existing call sites compile unchanged. `bytesOf` stays local because only this file uses it. The shared header must include `<algorithm>` and whatever defines `Bytes`, so it doesn't depend on this file's includes. Both overloads have to come through the using-declaration, otherwise Bytes arguments would fail to resolve. No behaviour changes, so the existing tests passing is enough coverage.